Some messages are notices to the user, not failures: for example, "Please type a procedure name or text to execute.", or a session list that cannot be read. Today they still appear in a modal box with the red error icon, which alarms the user for nothing. These should show with the information icon, and real errors should keep the error icon.

Today ErrorBox::Show takes only a message and a caption, default "Error", and the application always opens QMessageBox::critical. ShowCurrentException catches std::exception and anything else and shows the message in that same critical box. So there is no way for a caller, or for an exception that is only a notice, to ask for the information icon.

I'll add a TIcon argument to Show that defaults to Error, so existing callers are unaffected, and choose QMessageBox::information when it is Information. For exceptions, I'd rather give notices their own type, EInformation, than inspect message text. ShowCurrentException catches it before std::exception and shows its Message() captioned "Error" with the information icon. The test handler still receives only the message and caption, so tests cannot see the icon. The job statement's empty-code check then throws EInformation, and the session fill passes Information explicitly. A test should check that an EInformation reaches the handler with its message and the caption "Error".